The tab control's strip buttons (close, menu and scroller) work out how thick they are across the strip inside the control's own button placement, from a local value and a clamp to the row. The model, which already gives their length along the strip, cannot say how thick they should be, so the rule cannot be tested. Make the model report this size as well: 0 without tabs, never negative, and filling the row when a fixed tab size is at least as large as the buttons.

Right now `ButtonLength` works out the unit a (the height of "A" in the tab font plus 4, plus 2 for vertical text) and decides inline whether a fixed tab size applies. That is a TabHeight on top or bottom tabs with horizontal text, or a TabWidth on side tabs with vertical text. When one applies, the length is raised to `fixedDimension_ - 2`. `PlaceButtons` in the control starts from its local m and cuts it to `FixedDimension() - 2` only when `FixedDimension() > 2`. So on a row of 2 pixels or less nothing is cut at all. I will split the unit and the fixed-size check into private helpers, `ButtonUnit` and `FixedTabSize`, so the length and the new thickness share one definition. Then I add a public `ButtonThickness` and have `PlaceButtons` take `across` from it.

The thickness rule: if a fixed tab size applies and is at least a, use the row less 2. Otherwise use a, cut down to the row less 2. Both results are floored at 0, so a tiny row never gives a negative size, and a model without tabs or a measurer gives 0, the same as the length. A tab height on side tabs is not a fixed size and must be ignored. The test should pin both sizes on a plain strip, a tall and a low fixed height, a height set on side tabs, and a fixed width with vertical text, plus a tabless model.